Counting words in Windows-1251 text goes wrong for anything beyond plain Russian and English. Ukrainian, Belarusian and Serbian words with letters such as і, ї, є, ґ, ў or љ get split apart or dropped. A soft hyphen inside a word also breaks it in two, and so does a stress mark that the decoder cannot compose. I want each such word counted whole, the way a reader sees it. It should be folded to lower case correctly and sorted next to its alphabet neighbours. Ordinary Russian and English text must be counted as fast as it is today.

Today `WordScanner::Scan` works through the text in 64-byte blocks. For each block it builds a letter mask, finds word starts and word ends with shifts, and calls `onWord(start, stop)`. A word that runs past the end of the scanned bytes comes back as a bare pointer. Which bytes count as letters comes from the letter set: a-z, а-я and ё, in either case. Every other byte of 0x80-0xBF is a separator. That includes the Ukrainian and Serbian letters and the soft hyphen 0xAD, so those words split. The decoder now emits a soft hyphen in place of a mark it cannot compose, so the soft hyphen has to join the letters on both sides.

Adding those bytes to the letter set is not enough on its own. The downstream lowering ORs in 0x20, with an extra 0x10 for Ё. In 0x80-0xBF that OR gives the wrong letter, which is why the new `Small8` leaves that range alone and expects those letters to arrive small already. A soft hyphen also has to be removed from the word before it is compared or stored. Words that contain such a byte therefore need a slower, table-driven treatment. Words without one must keep the cheap path.

One option is to check each word byte by byte after the scan. That would add a second pass over every word, common ones included. Another is to make the lowering itself table-driven, which would slow down every word. I prefer to find the rare bytes while building the mask. `LetterMask` gains an out-parameter with a `rare` mask, marking rare letters and soft hyphens. `IsRareByte` states the rule: 0x80-0xBF apart from ё and Ё. `onWord` then receives a third argument saying whether the word holds such a byte. The open word becomes a small struct that carries this flag across blocks.

Inside the block lambda, a block with no rare bits and no rare open word takes the existing loop and passes false. That keeps the `starts | kTop` trick and the branch shape that exists for speed. Otherwise each word's rare flag is the rare mask ANDed with the bits from its start to its end. I have to move the `previousIsLetter` update above the early return so that both paths set it.

The edge cases all sit at block boundaries. A word that runs in and ends in this block takes its flag from the open flag or from the rare bits before its end. A word that runs through the whole block with no end accumulates the flag. A word left open takes the rare bits from its start to bit 63, since it runs to the block's end. The bit ranges never reach 64, because start and stop come from `countr_zero` of non-zero masks, so the shift stays defined. The zero-padded tail copy is not a problem, because zero is not rare. `LetterMask` should probably report rare only for bytes that are also letters, and that still needs checking when I write it.

Callers of `Scan` must take the new return type and the three-argument callback. On the rare path they need to drop soft hyphens and lower through `Small`'s table. `Weight` needs places for the new letters. Tests should pin down a rare letter or soft hyphen on either side of a 64-byte boundary and a word spanning several blocks. They should also cover a rare byte in the tail, and Latin or Russian words beside rare ones, so the quick path still reports false. The decoding tests already cover marks, invisible characters and Ukrainian words end to end.